Tables the Postgres driver creates let field columns hold NULL. A NULL written by another program, whether by an update or by an insert that leaves a column out, breaks keyset reads in key order. Such NULLs should be refused, or stored as the field's blank value, so that reading continues normally.

Today `Create` builds each field column from `ServerType`, which returns only a bare type: double precision, text with "C" collation, or bigint. There is no constraint on the column. The driver always writes a value itself, but another program can set a column to NULL or insert a row without some columns. Keyset reads compare against the last key, and they probably cannot continue past a NULL. I'll replace `ServerType` with `ColumnDefinition`, which appends NOT NULL plus a DEFAULT holding the blank value, 0 for numbers and '' for text. The `_bsize` columns already follow this pattern. Handling NULLs on the read side would instead touch every comparison and still leave key order ambiguous. Tables created earlier keep their nullable columns, so that case probably needs a separate look.

In the hostile-replies test I'll pin both sides. An UPDATE that sets "ID" to NULL must fail. An INSERT that supplies only "Name" must succeed, and reading it back by key 0 should give Name "foreign" and Grp 0.